When an lst file's signed region sits past a NUL byte, the file is still accepted, and only the text before the NUL is written out: unsigned bytes alone, or part of the region. Such files should be rejected as having no signed data. Reporting a wrong signature should also avoid copying a signature text that can be as long as the whole file.

LstContentCheckSign checks the region with VerifySignatureLarge. If that fails, it builds a std::string from layout.signature_text and prints it with "%s". Since "%s" stops at the first NUL anyway, the copy adds nothing except the cost of duplicating text that may run to the end of the file. I'll give signature_text.h a PrintText helper that writes up to the first zero byte with fwrite and strnlen directly from the content, so the message stays the same. Then the std::string include can probably go, once I confirm nothing else here uses it.

On success, the file is written up to min(find('\0'), size). Nothing compares that cut-off against the verified region, so a NUL before region_begin + region_size means the output does not match what was verified. I'll return 70 with "Can`t find signed data in lst file %s" when shown is below the region's end. A NUL exactly at the region's end, or no NUL at all, still prints. Tests should cover a NUL inside the region, a NUL before it, a NUL right at its end, and a wrong signature whose text contains a NUL.